A config.json nested far deeper than any real settings file, such as a value opening with 100000 brackets, currently makes the program end on the stack before its window appears. It should count as a malformed file instead. The program should log why, keep the file aside as config.json.bad, and run on the defaults. One damaged settings file should not stop the program from starting.

Today the config reader seems to recurse once per nesting level. A file whose log_level value opens 100000 arrays runs out of stack, so the process dies rather than parsing. The comment I'm writing says exactly this: such a file "used to end the program on the stack before its window". The fix probably belongs in the reader. It should cap the depth and report a parse error with the text "nested deeper" and the line, (1) in this case. Once it does, the file takes the same path as any other malformed file: a "read_zem_config exception <path>(1): nested deeper" log line, a move to config.json.bad, and the defaults. Raising the thread's stack size would only move the limit, not remove it.

For the program-level test I write the nested text under xdg/Huevane, start the program, and send SIGTERM. Then I check that it exits 0, that config.json is gone, that config.json.bad holds the exact bytes, and that the log has both the exception line and the "kept as" line. The unit tests and the session tests cover the same case at their own levels.